Functions across the support and framework code report failure in different ways: some as a plain string, some as a bare C string, and some as their own one-field error struct. Callers have to handle each shape separately. Every such function should report its failures with one shared error type.

In this file, replace_file_contents and its helper file_to_replace return std::expected with a std::string error. Elsewhere, the host, IP and domain parsers return const char*. The RFC 3339, semantic version and web address parsers each define a struct that holds only a description string. The command decoder, the geometry reader and the base64 decoder return std::string. This split comes from no real difference between the functions, and it makes anyone who combines their results convert between shapes. A shared TextError in support/text_error.hpp, used by every one of these functions, removes those conversions.

Here the change is only the two return types. replace_file_contents already passes target.error() straight through, so that path still works as long as file_to_replace uses the same type. I still need to check that the string-building returns further down in this file convert to TextError. The header that declares replace_file_contents needs the new include. Callers that read .error() as a string probably need updating too. A test should confirm that a failed replacement still carries the message that names the step.